Every time the ranking view is refreshed, it rereads all day bars for the range from the store, including bars for stocks the range never lists. On large stores this makes each ranking slow. Bars should be read once per range and reused until the store changes. They should be limited to the codes the ranking needs, and every figure must stay exactly what it is today.

Right now Session::Run's worker calls prices::LoadBarsFor(ctx.store, range, &bars_error) on every run. It moves the optional result into a fresh shared BarsIndex, or an empty one if the read fails, and builds the returns from that. Nothing survives between runs, so asking for the same range again rereads everything, and no code filter is passed. I plan to give the Session a prices::BarsCache member that the worker uses through self. I will call its Load with the store, the range, &data->codes and the error out-parameter. It hands back a shared_ptr to a const BarsIndex, so the computation can still hold it without copying.

A failed read keeps today's behaviour: a null result becomes an empty BarsIndex, and the ranking shows with empty returns. The cache must drop an entry after any write to the store, or rankings would show stale returns. The stats command should pass its codes to LoadBarsFor too. Tests should pin down three things: a second Load returns the same pointer, a Load after a write reads afresh, and the thousandth-based bars give bit-identical percentages.